The serial port class takes its line settings (speed, data bits, parity, stop bits) as four loose integers on Open and OpenPath, even though a line-settings struct already exists. Callers such as the qd7-bus program carry the four values apart and rebuild the struct themselves, for example to work out the character time. The port's standing with its device is spread over separate flags that can disagree, and the failure reason exists both as text and as a coded kind. Callers should be able to pass the line as one value, and the port's state should have one source of truth.

Today `CSerialPort::Open` and `OpenPath` both take `speed, dataBits, parity, stopBits` as ints. `OpenPath` builds a `LineSettings` from them right before `Configure`. The bus program calls one or the other with `options.nSpeed` and the rest, then builds another `LineSettings` from the same four fields for `CharacterTime`. The struct already models the line, so I want it to be the currency. `OpenPath` and a new `Open` overload will take `const LineSettings&`. I keep the int-taking `Open` as a thin forwarder, because that entry point probably has callers that speak in separate codes. `OpenPath` loses its int form: the command-line companion is its caller, and it can hold a `LineSettings` in its options as `options.line`. The option parsing that fills `nSpeed` and the rest still needs a look so it fills that field instead.

`LineSettings` is defined in the ops header next to `PortHandle`. Since the port's public interface and the options struct now need it, I'll move it into its own small header, `serial/LineSettings.h`, and have the ops header include it. That way code that only wants the line does not pull in the device-operations layer.

The state is the other part. The port keeps `m_bOpen` (public), `m_bLost`, and `m_failure`, and `OpenPath` sets all three by hand on success. `ReleaseDevice`, `LoseDevice` and `Close` each have to keep them consistent, and nothing stops open and lost both being true. The real states are three: no device held (never opened, closed, or a failed Open), device held, and device gone under an open port. I'll make that a private enum with one setter that also writes `m_bOpen`. `IsLost` then just compares the state. `m_bOpen` stays public because code reads it directly, but I'll comment that only the setter touches it. `LoseDevice`, `ReleaseDevice` and `Fail` should go through that setter, so a failed Open lands in "none" and lost clears only on a successful Open or a Close, as documented.

`FailureKind` and `m_failure` duplicate `FailureReason`. Most kinds come straight from the ops layer's `OpenError`, so the port just relays them. Only the caller-facing text matters, and the bus program prints only the text. I'll drop the kind from the port, so `Fail` takes only the reason string. `OpenPath` still fills `error.kind` with `Other` when the ops left it `None`, since `OpenFailureText` reads it.

Tests that assert `FailureKind` must change. In the "says which device and why" table, the kind is the system's verdict in every case except `SettingsRefused`, which the port decides itself. So for the others the test should call `OpenDevice` on fresh system ops and compare `error.kind`, closing the handle if one unexpectedly comes back. The test should still check that the reason starts with the path followed by ": " and contains the expected words. The dialout test keeps its check for the `sudo usermod -aG dialout $USER` hint.

Call sites move to brace-initialised settings like `{9600, 8, 0, 0}`. I'd also pin down that after a far-side hang-up `IsLost` is true and `IsOpen` is false, and that a following Open or Close clears the lost state.